Signing up and signing in each check and adopt the typed server address their own way. Derivation threads use a private thread class instead of the shared platform helper that gives threads their signal stack. Listeners must also watch sign-in and sign-out separately to stay current. This should be consolidated.

Today createAccount and signIn both run validatedServer on the typed text. Each emits failed with the error when the address is unusable. Each then, only when no account is signed in, stores the address in m_server and clears m_serverError. That is one rule in two places, so the two can drift apart. I pull it into one private helper, takeTypedServer. It returns the server or an empty string once failed() has fired, so each flow just returns on empty. The declaration comment should say that.

startDerivation builds a FunctionThread, and m_derivations and shutdown() hold QPointer<FunctionThread>. I switch these to plain QThread created through createThreadWithSignalStack. That way derivations get the same signal-stack setup as the other platform threads. Because this is a plain QThread, I connect finished to deleteLater myself. QPointer then nulls out, which removeAll and the wait loop in shutdown already rely on. shutdown() must still wait for any derivation that is running.

I also document that syncStatusChanged fires right after signedIn and signedOut. That lets the status widget drop its two extra connections. I still need to confirm that every sign-in and sign-out path really emits it.

Tests should cover several cases. An invalid address fails both flows with the same message and leaves m_server unchanged. While signed in, a typed address must not replace the current server. A derivation's done callback should still run, and it should not run after shutdown.